The full-disk first-start test is too lenient and too noisy. It accepts the settings file and help pages either being written or not, checks only fragments of the message box text, and dumps the whole message to stderr on every run. On a disk that the sample statistics fill up, the settings file and some help pages cannot be written, and the test should say so. The message should be pinned down fully: a header, then one entry each for the statistics, the settings file and the help pages, each with a reason, and a closing sentence saying when each item is restored once space is freed.

Today the test in FullDiskFirstStartTest runs MDIForm_Load on a nearly full disk and asserts only that Lottor/lottor1000 exists. It then checks that the first message box starts with the header and the sample statistics entry. For the settings file and help pages it first looks at what is on disk and expects the message to mention each one only if it is missing, so either outcome passes. It also writes the message and all box texts to std::cerr, which is debugging output left in the test, along with the iostream include it needs.

The leniency hides the behaviour I care about. The scenario is built so that the statistics take the room that is left. The settings file therefore cannot exist, and the Help folder has to hold fewer than helpPages files. I want those facts stated as expectations. Kelt.dat must be absent, and the Help file count must be below helpPages. The message can then be checked strictly instead of being made to agree with whatever happened on disk.

I could have kept the contains() checks and just made them unconditional. But that says nothing about order or structure, and a message that repeated an entry or dropped the reasons would still pass. So I split the text on blank lines and require exactly five parts. The first is the header alone. The second begins with the sample-game statistics label and path prefix. The third begins with the settings label, the Kelt.dat path and a line break. The fourth begins with the help label and the Help/ path. The fifth is the closing sentence about regeneration when a lottery is opened, saving on exit, and completing help on the next start. Each of the three middle parts must split into at least two lines, so a missing reason fails with "no reason". The order matters because the statistics entry must come first. The seeding code that assembles the unwritten list changes from prepend to append alongside this, and that ordering and the closing sentence still need a look where the message is built, so the test reflects what it produces.

Edge cases are mainly about the disk sizing. If every help page happened to fit, the count check would fail, and that is the intent, because the scenario should stay tight. The statistics path is checked only as a prefix ending in "lottor1000." because several data files share that stem. I print the full message on the part-count and prefix failures so a mismatch can be read without the stderr dump. The part after the unload, where a new process starts with room again, stays as it is.

In CopyFolder I am adding braces to the if/else branches that call ASSERT_TRUE. The macro's return makes the unbraced form easy to misread. Separately, the seeding code gets a flag for whether the sample's data file was created by this start, so a failed list add deletes only files it made. This test does not exercise that path. It probably deserves its own test, one where an existing data file survives a failed LottoAdd.